The relay's log type is still called `StatusLog`, which is misleading. It is the relay's own log, passed to the spool, the state writer and the NATS inbound, outbound and history sides, and it has nothing to do with storage `Status` values. Its name should say that it is the relay's log. Every component that takes it should agree on that one name, so that readers stop confusing it with status results.

Today `NatsInbound` includes "console/StatusLog.h", takes a `StatusLog&` in both `Open` and its private constructor, and keeps a `StatusLog* log_`. The same holds for `NatsHistory` and `NatsOutbound`, while `Spool` and `RelayStateWriter` include it, take a `StatusLog&` in their one public constructor and keep a `StatusLog* log_`. Once the header and class become `RelayLog`, each of these has to follow, or nothing compiles. The change is mechanical. I swap the include, moving it into alphabetical order (it now sorts before StateFile.h rather than after), then the parameter types and the stored pointer. No behaviour changes. The pointer is still taken from the reference, and the "must outlive the value" comments still hold as written.

I'm renaming outright rather than leaving a `using StatusLog = RelayLog;` alias. An alias would keep the confusing name in circulation, and every user is inside this project, so there are no outside callers to protect. The definitions in the .cpp files for `NatsInbound` and `NatsHistory` must match the header signatures, and so must the Spool tests that build `RelayLog status_{log_}`. Any other file that still names `StatusLog` needs a grep. The existing tests, such as the Spool log-text expectations, should pass unchanged, since output is untouched. A clean build with no remaining reference to `StatusLog` is the real check.